Today a set of files written together into a folder can end up mixed. If one rename fails partway through, the files renamed before it are new, the rest are old, and the error does not say which. A failed set should leave every old file whole with no temporaries. The error message should also name the files this run had already replaced, and the run should report anything it could not tidy afterwards.

Right now `commit_set` renames each held temporary in turn and then syncs the folder. If a rename throws, the remaining temporaries are dropped with the vector. The files already renamed stay new, so the folder holds half of each set. The header comment even promises only that much. I want the set to go in as one unit. The journal-and-backup work (`commit_file_set`) lives with the set-commit code elsewhere, so the store only hands over its held files. It collects the lines that `commit_file_set` returns about backups or journals it could not remove. Those become `notes_`, and I expose them through `notes()`.

The build's error report needs to say which files this run already replaced. So `FolderStore` keeps `replaced_`, filled on each direct commit in `place`, and for a set only after `commit_file_set` returns. A failed set then adds nothing. I expose it read-only through `replaced()`.

A Windows test should cover two cases, a file held open and an injected failed rename. It should check that all old contents survive and that the thrown `FileError` names the right path. It should also check that, after the next `FolderSession`, only the three files remain.